The analysis benchmark and the library tests each build their own synthetic "music-like" signal inline: a 124 BPM kick on 55 Hz, a noise hi-hat on the off-beat and a sine pad. The copies have already drifted apart in seed, channel count and chord handling. I want one shared generator that both use, with the benchmark keeping the same 4-minute mono signal so its timings stay comparable.

Right now `song()` builds its own buffer in a lambda. It seeds `std::mt19937` with 1 and makes `kMinutes * 60 * kRate` mono frames. Each beat of `kRate * 60 / 124` samples starts with a decaying 55 Hz kick for `kRate / 20` samples, and a hat of `0.3f` noise sits half a beat later for `kRate / 100` samples. The pad is a chord on root plus fifth that switches between 220 and 261.6 Hz every 16 beats. The library test does nearly the same thing, but with seed 2, stereo (the right channel gets half the hat) and a fixed 220/330 pad. Both draw from the same recipe, so they belong in one helper in a shared support header, `support/music.h`, called as `fixtures::musicLike` with an options struct. That replaces the duplicated loops and lets me drop `<cmath>` and `<random>` here.

The parameters have to cover every variant. From the calls, the struct is probably rate, seconds, channels, seed, and beats per chord change, where 0 means the chord never changes. The benchmark would pass `{kRate, kMinutes * 60, 1, 1, 16}`. The main risk is drift, so a test should check that the helper reproduces both old generators sample for sample. That covers the mono 16-beat chord switch, the stereo half-hat right channel, and the noise order for each seed.